Two link behaviours in the page viewer need attention. A picture with `usemap` pointing at a `<map>` should act as a set of links. Hovering over one of its areas should show the hand cursor, and clicking it should follow that area's `href`. A same-page anchor should scroll the page, and another file should load. Points between the areas should stay inert.

Separately, clearing the viewer while the pointer is over a link must stop hover tracking. Otherwise a later tick reports leaving a link on a page that no longer exists. Both behaviours need regression tests.

The link tests already cover ordinary anchors: hovering, clicking, visited state and the hover timer. Image maps have no coverage. The map code needs a look to confirm that areas are resolved at the pointer, both for the cursor and for the click. I also need to know how the `usemap` reference is matched against the map's name. In my page the map is named `nav` and the picture uses `#NAV`, so the match probably has to ignore case and strip the leading `#`. The viewer should then treat the chosen area's `href` like an anchor's: `#low` scrolls within `map.htm`, and `other.htm` replaces the current file.

The hover problem is about lifetime. The timer keeps polling the pointer after a link is covered, so that it can report leaving. If `Clear` does not stop it, the next tick after the pointer moves away still fires `OnHotSpotCovered` with an empty URL. That report concerns a page that is gone, and it may touch state tied to the discarded document. Stopping the timer, and forgetting the hovered URL, as part of clearing is the natural fix. The alternative is having the timer callback check whether a document exists, but that leaves a pointless timer running. Exactly where `Clear` should do this still needs a look.

To test the map I need the picture's on-screen position without hard-coding layout. The document is a cell of sections, and blocks wrap child cells. I walk it recursively, taking the first image object from a section's `Images`. The walk needs `text_section`, `image_obj` and `block`. `PaintX` and `PaintY`, with the scroll position subtracted, give client coordinates. The image source is missing, but `width` and `height` are given and the border is zero, so the 100 by 40 box is predictable.

The map test covers several cases.
- A point at x+52 falls after the rectangle's right edge at 49. It is also more than the circle's 15-pixel radius from the circle's centre at 75,20, so the cursor must not be the hand.
- The circle's centre must show the hand. Clicking it must scroll the page down while `CurrentFile` stays `map.htm`.
- After scrolling back to the top and repainting, clicking inside the rectangle must load `other.htm`.

Together these cover both shapes, the gap between them, and both kinds of target. Enough filler lines sit around the `low` anchor that the scroll is observable.

For the timer test I use the fake pointer already used by the hover tests. I move onto the "down" link and assert exactly one report of `#target`. Then I call `Clear` and set the fake pointer's window to null, as if the pointer had left. I pump messages for about 700 ms, waiting in small slices, and expect the reported list to still hold only `#target`. The wait has to be long enough to span several timer periods; the timer's interval needs checking to confirm 700 ms is comfortably longer.

Other test files are getting similar work alongside this, for reloads, frame style sheets and floating bars. This file only needs the extra includes and the two tests. Implementation changes in the map handling and in `Clear` are probably needed for the tests to pass, and I will check each against them.